Resolving a variable's unit text has to stop when a unit variable leads back to a variable already being resolved. The record of what is in progress should hold only variable IDs in nesting order. It must be left correctly on every exit, exceptions included, so later lookups still resolve.

Today ResolveUnitText keeps the in-progress variables in a CDDDefinitionSet, m_resolvingUnits. It checks it with IsInSet on the unit's ID and enters the whole definition through a CDefinitionInSet guard. The check only ever needs the ID, so holding definitions is more than the job requires. I would rather own the exact entry and exit behaviour here than rely on the set's guard, whose unwinding still needs a look. I plan a plain vector of int32 IDs with the innermost last. A small non-copyable scoped guard pushes the ID and pops it in its destructor, so every return and every exception leaves the stack as it found it. That also lets me drop the DefinitionInSet include from the source file.

The push happens only after the cycle check, so the same ID never appears twice and pop_back always removes the matching entry. Chains are short, so std::find's linear search is fine. A unit that names its own variable is still caught by the direct comparison with definition.getID(). Tests should cover a two-variable cycle (A's unit is B, B's unit is A) ending without recursion, and a self-referencing unit. They should also check that after an exception during resolution the same variable resolves again. Two variables that share one unit variable without a cycle must both still get their unit text.